The confirmation header publishes two helpers, the sound-count text and the kept-name rule, that nothing outside the confirmation code should need. Its opening note also misstates why a change can only be proven by reading the record again. I want the header to offer just the confirmation checks, with comments that say what they actually compare.

Today the header declares `sounds_text` ("0 son", "1 son", "2 sons") and `kept_sound_name` (the first 16 bytes of a sent name, decoded as an entry's name is) next to `confirm_sound`. It pulls in `<string>` and `<cstddef>` only for those two declarations. Both helpers look like details of the confirmation wording and checks, so I'm moving them into the implementation's anonymous namespace beside `blocks_text`, rather than keeping them public or putting them in a named detail namespace that others could still reach. Before that, I need to check the project for other callers, tests included. Any caller would have to go through `confirm_sound`.

With the helpers gone, the header drops `<string>` and `<cstddef>`, and the implementation includes `<string>` itself. The kept-name rule moves into the `confirm_sound` comment, since that comment is now its only public description. I'm rewording the opening note to say that the codes of the board's replies aren't known to us. I'm also tightening the comment on the block tolerance to "one block either way", because a board may count the blank page or not. Tests should cover this through `confirm_sound`: a name longer than 16 bytes is accepted when the board truncates it, and stored sizes one whole block over or under still confirm.